The NC program window and the main window each open their own QSettings with a hard-coded "MyCompany"/"MyApp" organisation and application pair. Remembered choices are therefore filed under placeholder names, and each window names the store separately. Every window should read and write one shared store of program settings, so that kept values land in one agreed place. That place can also be cleared, for example before each test, so every test starts as a first run.

Today Restore and Remember in the NC program window each build a QSettings from the file-local constants SettingsOrganisation and SettingsApplication. These are "MyCompany" and "MyApp". The main window keeps an identical pair for its toolbar positions. The duplication is the root problem. Any window that comes later, such as the operation windows that will keep their field values, would need a third copy. And nothing guarantees that the copies stay in agreement. I'd rather have a single accessor in platform/qt/program_settings.h that returns the program's QSettings. Each window then takes its settings from there and stops naming the store itself, so the local organisation and application constants go away here and in the main window. This also lets the tests clear that same store in SetUp, which a scattered pair of literals would make fragile.

Returning QSettings by value needs a look, because QSettings is a QObject. It probably relies on guaranteed copy elision, so the accessor has to construct it directly in the return statement. The keys themselves, DialectKey and the rest, stay where they are and keep their names. A test should check two things: a dialect or diameter choice that Remember stores is read back by Restore through the shared store, and clearing the store returns each window to its defaults.